The editor's width is stored as a property on the live parameter tree. The editor writes it on the message thread while hosts save state from other threads, so the two can race. The width should be kept apart from the parameter tree but still travel in saved projects as the root attribute "editorWidth", the same way older chunks carry it.

Right now the editor reads and writes "editorWidth" directly on processorRef.parameters.state. That means the message thread and whatever thread the host saves from both touch the same ValueTree. The only thing keeping them apart is the tree's own lock, and only the code that goes through copyState/replaceState takes it. I want the width in an atomic int on the processor, with a sentinel, noEditorWidth, that means no editor and no chunk has given a width. The chunk format stays the same.

In getStateInformation, I add the attribute to the copied state only when the width is not the sentinel, so chunks without it stay without it. In restoreState, after the chunk is accepted, I take the attribute into the atomic, or reset the atomic to the sentinel if the attribute is missing, and remove it from the tree before replaceState so it never reaches the live tree. A rejected chunk must leave the width alone. The editor falls back to designWidth when it sees the sentinel. The tests should pin down the round trip, that the attribute is absent when unset, and that an existing chunk attribute is read.